`RunTask` now lives in the `zv` namespace. Callers that invoke it unqualified, such as the sorted double index build, the secondary index build and the task tests, must keep compiling and keep resolving to the same function. Without that, index builds break.

`SortedIndexDouble`'s build path creates an `FBL_IndexerTask` over `mField`, increments `mBuilds`, and calls `RunTask(task)` unqualified. With `RunTask` declared inside `zv`, that bare name no longer resolves here unless argument-dependent lookup happens to find it. That would depend on the task type's namespace, which probably still needs a look. Qualifying the call as `zv::RunTask` makes the target explicit. I prefer that to a file-level using-declaration, which would quietly let other names leak in. The same qualification goes into `FBL_SecondaryIndex::Build` and the task tests.

While editing the include block, I'm moving `kernel/indexes/indexer_task.h` ahead of the `kernel/sets` headers so the list stays alphabetical. This changes nothing in behaviour. The build guard (entries already present or zero records) and the returned bool are unchanged. The existing task test already checks that a finished task returns true and a stopped one returns false through `zv::RunTask`, so no new test is needed.